Tests have no way to make the file system report a chosen amount of free space, so any code that checks free space before writing cannot be exercised under low-disk conditions. The test fault environment should be able to report a fixed free-space figure when asked, or defer to the real environment otherwise.

The Env interface now has a virtual freeSpace. The base version fails with ENOSYS, EnvWrapper forwards it to its target, and PosixEnv answers from statvfs. Our test wrapper, FaultEnv, already fakes failed writes, sleeps and refused deletes. It has nothing for free space, so a test on a real disk gets whatever the machine happens to have free. I want a setter that stores a signed figure, with -1 meaning "ask the wrapped Env", so the default stays a pass-through. The override returns that figure when it is set and calls target()->freeSpace otherwise.

I am using a sentinel instead of std::optional so the field sits alongside the other plain members and reads simply. A stored value of zero must still count as a real answer, because "disk full" is the main case to test. A test should check three things. The override returns exactly the bytes that were set, including 0. Setting -1 again goes back to the real answer. The figure reaches callers through the free function freeSpace while FaultEnv is the current Env.